When the tag undo journal cannot be written while tags are edited in a batch, each file is reported as failed with only the bare system error text, such as a "no space" or "bad file descriptor" message. Nothing says that the journal failed rather than the file being edited, so users look for the problem in the wrong place. A journal failure should be reported in words that say what the journal was doing, together with the system reason. Tag edits that fail on their own, or are refused, should be reported as they are now.

Today the batch editor treats the journal's answers as plain errno values. In `prepare_mp3` and `prepare_other`, a nonzero return from `journal->record` ends the file with `failed_with(error)`. In `edit_tags_of_files`, a nonzero `journal->sync()` marks every prepared file of the group that is not already done as `failed_with(error)`. `failed_with` only turns the number into `system_error_text`, so the reason a user reads is identical whether the disk refused the journal or the file itself. `written` compares `record_written` against 0 and, on failure, gives its own fixed "written, but the undo journal could not note the state after the write" message.

The journal itself is the right place to say what went wrong, because only it knows whether it was reading the file's tags, appending, syncing or removing an empty journal. So `TagJournal::record`, `record_written`, `sync` and `finish` now return `Status`, and a failure is a `SystemError` carrying the errno value plus a context in words. Here I only need to pass that text on. I add a small helper, `journal_failed`, that builds a failed outcome from `status.error().text()`. I could pull `.number` out and keep calling `failed_with`, which would be the least change, but that throws away the context the journal now provides, and the context is the point. `failed_with` stays for errors that come from editing the file.

Each journal call site changes to test the `Status` with `!`. For the group sync, the no-journal case becomes a default `Status{}`, which is the ok value, so the test `!synced && !prepared.done` keeps the old meaning. Files that already finished during preparation keep their own outcome, and the rest of the group gets the journal's text. `written` keeps its fixed message. The write did succeed, so a status of written with that note still fits, and undo can still recognise the file by its audio. The closing `(void)journal->sync()` stays ignored as before.

`edit_tags` now reports its error as a structure whose errno is in `.number`, probably a `SystemError` too, so `commit` reads `result.error.number`. The logic is otherwise kept. A zero number with unconvertible frames means refused and lists the frames. Any other failure goes through `failed_with`, using `EFBIG` when the number is zero. Elsewhere, `TagFixJournal` should hand back the journal's `Status` unchanged and keep the last failed after-write status. The command that runs the batch should call `finish()` itself rather than leave it to the destructor, so that a failure to close the journal is reported and the command does not end as all well. Other users of `ByteFile::append` and `sync` need a look, since those now return `Status` as well.

A test should make `record` fail, for example on a journal that has already been finished, which gives `EBADF`. It should then check that the file's outcome is failed and that the reason contains the journal's "Cannot write the tag undo journal" wording as well as the system text. A sync failure should fail only the files of the group that are not done. A failed `record_written` should still yield written with the fixed note. The refused path, and the `EFBIG` fallback, should give the same outcomes as before.